There is no way to pause a game. Players want a pause key (P, Pause, a pad's Start, or the page's) that stops play mid-game. Separately, program-level controls such as the volume should respond to any key press, including the viewer's presses while a recording is watched. Recordings made before this change must still replay exactly as they did.

Today DeliverInput hands each event to the recorder and the game's handlers. In replay-only mode it drops the platform's events, except Quit or Escape, which call OnTerminate. Nothing outside the game hears key presses, so a volume control cannot react to the viewer while a recording plays. I am adding a single listener slot that DeliverInput calls on every KeyPress. In the replay-only branch it is called for the watcher's keys other than Escape. On the normal path it is called right after the recorder and before the switch.

For pause, the obvious route is KeyHit. But a query that also polls adds polls, and the recorded poll counts would drift, which breaks existing recordings. So TakeKeyHit only reads and clears in.keyHits for a valid key, with no poll. PlayFrame checks it at the end of each frame and only pauses while the game goes on. StartGame clears any earlier press so a stale P does not pause at once. The pause key gets a fresh code, 19, so old recordings never produced it. A test should replay an old recording and confirm it matches. It should check that TakeKeyHit returns the count, then zero, and returns zero for an invalid key. It should also check that the listener fires in replay-only mode.